The `tesseractl layouts` command has no end-to-end tests, so nothing checks what it actually does against a real data folder. I want tests that run the built tool in a clean, isolated environment and cover the cases that matter. A fresh home should get the built-in layouts file, with listings in both text and `--json` form. A file from an earlier version should be upgraded. An unreadable file should be kept as a copy and reported. `XDG_DATA_HOME` should be honoured. A folder that cannot be created should fail with exit status 1 and name the path. An unknown option should be a usage error with exit status 2 that touches nothing.

Right now this test file holds nothing but the gtest include. The store logic has its own unit tests, which exercise `LayoutStore` directly: the unreadable-file copy, assignment resolution, upper-casing of ids. Nothing runs the command-line tool itself, though. That leaves its argument parsing, its choice of data folder from the environment, its exit codes, and the shape of its JSON output unpinned. Those are exactly what scripts and users depend on.

The tests have to run the real binary, so I need its path at compile time. I plan to use a `TESSERACTL_PATH` definition, which the build setup probably has to supply. I'll check that when wiring the target. I'm choosing `posix_spawn` with an explicit environment over `system()` or `popen()`. The environment will contain only `HOME` pointed at a fresh `mkdtemp` folder, `LANG=C`, and whatever a test adds. That keeps the developer's own `XDG_DATA_HOME` or locale out of the run. It also avoids shell quoting of temporary paths and lets stdin come from `/dev/null`. Stdout and stderr go to separate files under the temporary root, so each test can assert on them independently. If the spawn fails, that is reported as a test failure, not a crash.

For the fresh-home case, I'll decode the written file with `decodePayload` rather than comparing bytes. That way the test asserts meaning: five layouts, four assignments, and `seeded` equal to `builtInLayoutIDs()`. The JSON listing gets exact key sets at each level: top-level, per layout, and per zone. That way an accidental extra or missing field breaks the test. Each listed layout's id and display name should match the stored order. Shortcut should be null and `x` numeric. The `2560x1440` assignment should map to Stack + Half, and the last seeded id should be Vertical Rows. The plain-text listing should mention every layout id and the `3440x1440px` assignment key. Running it must leave the file byte-identical, because listing must not rewrite the store.

For the upgrade case, I'll write a file built from the built-in layouts minus the last one, with no seeded list. The first layout and one zone will carry older user-visible names. The listing should keep the stored `name` but show the current `displayName` ("Stack + Half", "Bottom Left"). It should gain Vertical Rows as the fifth layout. The rewritten file should record all built-in ids as seeded while preserving the old name.

For the unreadable case, the fixture writes invalid JSON. Exactly one `layouts.json.unreadable-` copy should appear with the original bytes. Its full path should appear on stderr. The command should still succeed, listing the five built-ins, and leave a decodable file behind.

The remaining edge cases cover the environment and failure paths. With `XDG_DATA_HOME` set, the file lands under `<data>/Tessera/layouts.json`, nothing appears under the home default, and the text output names the real path. To force a creation failure, I'll point `XDG_DATA_HOME` beneath a regular file. That should exit 1, mention the blocking path on stderr, and print nothing on stdout. An unknown option should exit 2 and name the option. It also must not create `~/.local`, which proves arguments are validated before any store is opened.